Today an app can only be sent to a device as a plain install. There is no way to ask the device to upgrade an app that is already on it. We want an upgrade path that reuses the same staging and transfer. An installed app with the package's identifier should be replaced in place and keep its documents and data, and it should never be removed first. This matters to users who update an app and expect their data to survive.

Right now installApplication works out where the package sits on the device. If the given path doesn't already start with "PublicStaging/", it takes the base name and puts it under that folder, and an empty base name gives Error::InvalidArgument. It then builds an "Install" command with the options, sets PackagePath, and runs it through runCommand. An upgrade sends the same request under the command name "Upgrade". So rather than copy that path logic, I'll move it into a helper in the anonymous namespace that takes the command name. installApplication and a new upgradeApplication then each become one-line calls into it. The rule that a path already under PublicStaging is used as given, and the InvalidArgument return for an empty base name, both stay the same.

Other parts have to change too. The header needs a declaration for upgradeApplication. AppService needs an UpgradeApplication entry point that shares the transfer step with InstallApplication, probably through a private helper with a flag that picks which proxy function to call. A test should check two things. First, an upgrade request carries "Upgrade" as its command and the same PackagePath that an install would produce, both for bare file names and for paths already staged. Second, an empty base name still fails with InvalidArgument for both commands. How the device behaves when the app isn't installed yet is up to the device, so that still needs a look.